Running `report` against a history file that holds odd rows can go wrong. The bad rows are ones with a source that is neither poll nor cache, or a timestamp far outside the polled span, as a damaged or hand-edited file may have. Such rows can be drawn past the plot's columns. A report taken while kel36-host is still writing the same history can also mix rows committed at different moments. I want those rows left out and counted, with the count shown in the HTML and on the command line. I also want each report to read one consistent view of the file.

Right now runReport lists devices with reader.devices(filter) and then calls buildDeviceReport once per device. Each of those calls reads the database on its own, so a writer committing in between can leave the device list, the span (first_ms/last_ms) and the plotted rows disagreeing with one another. Inside buildDeviceReport, any row whose source is not Poll is dropped as a restored record. Every other row is placed on the axis with no check that its time falls within the span, so the computed column can land at or past width. The fix is to hold a HistorySnapshot for the whole loop and list devices with reader.knownDevices. The other choice would be to clamp columns. I am not doing that, because it would quietly draw junk at the plot's edge.

In buildDeviceReport, only a row with a known Cache source is treated as restored. A row is counted in report.skipped, and not plotted, when its source is unknown, when rounds is zero, when its time lies outside first_ms..last_ms, or when the column still comes out >= width. times is appended only after those checks pass. runReport adds up skipped across devices and appends "; N stored rows left out (unknown source or time)" before the newline when N > 0. The HTML facts table gets a warned "left out" row. One test should insert a bogus source, an empty source, and times far in the past and the future, then expect 20 rounds, 4 skipped, and a span that is unchanged. A second test should run reports beside a live writer.